This checker file does not match what the project's formatter produces. A stream continuation is over-indented, a nested ternary in the topic-count warning is packed onto lines the formatter would split, and the question-bank error call runs past the line limit. Anyone who runs the formatter over the tree gets unrelated churn mixed into their real edits. The file, along with the other sources touched at the same time, should be brought to exactly the formatter's layout, with no change at all to what the checker reports or how it words its messages.

The code works, but its layout drifts from the formatter's output in four places. In the report writer, the `<< Windows1252ToUtf8(message)` continuation is aligned far to the right of the statement it continues. In the ChoiceCount message, the fragment starting with `"to " +` keeps the `std::to_string(std::min<std::size_t>(letters.size(), 5))` call on the same line, where the formatter wants a break. In `CheckDefinition`, the topics == 0 / topics == 1 / otherwise ternary is squeezed into two lines. In `CheckBook`, the `report.Error` call for `QuestionBankName(chapter)` is longer than the column limit. I want each of these to match the formatter's output exactly, so that a formatter pass over the file changes nothing.

These are whitespace changes only. I have to keep every string fragment and every `+` in its current order. The ChoiceCount text relies on adjacent literals running straight into `"to " +`, and the message stays the same as long as I move only line breaks and indentation. For the nested ternary I use the formatter's aligned-colon layout rather than inventing my own style, because otherwise the next formatter run would simply change it again. The same sweep covers the other sources that drifted. One of them also moves line and column counting into a small helper, but that is a separate matter from this file.

No test should need to change, and that is the point. The existing tests that compare warning and error text should pass byte-for-byte, including the topic-link wording and the "its questions are never asked" error. A formatter check run over this file should report no differences.